When a right triangle is steep, it is already scaled down so that its top vertex stays inside the picture. The vertex can still end up pressed right against the top edge, where it looks clipped or cramped. Steep triangles should be drawn so that their top vertex sits a small, visible distance below the top edge of the picture.

In DrawRightTriangle the scale starts from spanScale, which fits the two legs into TriangleSpan. It is then narrowed by ScaleInsidePicture, given the anchor at (VertexX, VertexY), the triangle's own extents as margins (|Opposite| upward, |Adjacent| to the right), and a second margins argument for extra room. That extra room is currently nonzero only on the right, where it is sideNamesWidth for the "side opposite" label. Its top is zero, so the top vertex of a steep triangle can be scaled to land exactly on the picture's top edge.

The fix is to give that top extra margin a small fixed value. A new named constant, TopVertexClearance, beside UprightLabelGap and RoundingAllowance, holds it, so the 5-unit distance has a name instead of a bare literal. The scaling helper already takes the margin, so nothing else needs to change. Only triangles whose height is the limiting factor get smaller, and only slightly. Shallow triangles keep the same scale. I also update the comment so it states the clearance. A test should draw a steep triangle and check that the top vertex's y is at least the clearance below the top edge, and that a shallow triangle's scale is unchanged.